This source file no longer matches the formatting the project now expects. Several statements break early where the wider line width would let them sit on one line, short `case` labels and one-line accessors are spread over several lines, and one brace-initialised table is packed in a way the formatter now rejects. A format check or a fresh run of the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should conform to the current style exactly, with no change in behaviour, so that running the formatter again leaves it untouched.

The code in this file works. The problem is only its layout, and the same holds for the sibling files that are being reflowed along with it. A few things show that the project's formatting rules have moved on from how these lines were written. `LineCount` is spread over three lines when it fits comfortably on one. `ExecuteCmd` puts `selectAll(true); return true;` and the `default: return false;` arm on separate lines beneath their labels. Calls such as the `SCI_POSITIONFROMPOINTCLOSE` lookup in `mousePressEvent` and the `SCI_SETINDICATORCURRENT` call in `MarkProblems` are laid out in ways the formatter would not choose today. My guess is that the style configuration was widened and relaxed for short functions and case labels, and this file simply has not been re-run through it yet.

I want to bring the file into line with what the formatter itself produces. Hand-editing to some approximation of the style is not enough, because the aim is idempotence: a second run must change nothing. That means I accept the tool's choices even where they look a little odd. The clearest case is the `kNames` table in `ShowMarksAsNames`. It goes from a packed two-row initializer to one pair per line, aligned under the opening brace. The `SCI_GETRANGEPOINTER` call in `OrvaneLexer::styleText` also changes shape: the line break moves from inside the call to just after the `reinterpret_cast` opening parenthesis. I could hand-tune these, or add format-off guards to keep the old look, but that would make the file an exception to the rule for no real gain. The table stays readable one entry per line.

The one thing that must not happen is a change in meaning. I need to check that every token survives the reflow in the same order. In particular, the `static_cast<unsigned long>` and `static_cast<long>` arguments to `SendScintilla` must keep their casts, since the overload that gets picked depends on them. The ternary that chooses `errorIndicator_` or `warningIndicator_` must keep its operands. The comments in `styleText` and `ShowMarksAsNames` must stay attached to the code they describe. Collapsing `case` bodies onto one line is harmless as long as each arm still ends in `return`, so there is no new fall-through. The braced `kCmdFind` arm keeps its block form.

The same pass touches other files. These include the session-opening entry point and its mark defaults, the fake-backed test tables, the completion and dwell code in `CodeIntel`, and the mark and locale tables in the engine. Those are pure reflows too. They are best done together so the whole tree agrees with the configuration in one step and does not drift file by file. Whether any files still escape the formatter needs a look across the project, not just in the ones I touch.

There is nothing to add in this file beyond the layout itself. No identifiers change, no includes move, and no declarations in the header should need touching. The header may still deserve a formatter run of its own.

For verification, no new behavioural test applies, because behaviour is unchanged. What needs pinning down is that the project still builds and the existing tests still pass unchanged, most obviously the fake-backed lock-mode and strategy tables whose initializers are reflowed elsewhere. Then the formatter in check mode should report this file as clean. If CI runs such a check, it is the guard that keeps the file from drifting again.